The plan-file handlers repeat boilerplate that also appears in the sensor-file and inspection handlers. Each one has its own copy of the "look up an existing row id" query with its error logging, its own "delete each id, stop at the first failure" loop, and its own "validate the uploaded part, store it, update the row, signal a file change" sequence. The copies have already drifted apart in small ways, such as where paths are logged and when the SQL is printed. I want these handlers to share common code, with the same replies, log messages and file-change signalling as today, so later fixes only need to be made once.

Today import_plan_file runs kLookUp for every incoming entry. It prints the SQL, keeps the last ID it gets back, and logs a scan error and a general db error as two separate cases. Either one answers -1. del_pf loops over q.ids, prints kDelete before each exec, logs "del_pf Exec Error: " at info level on the first failure, and sets -1. upload_process_file and upload_project_file each check for a file part (-1 with the error on the console), then an empty name (-1), then store the upload under the "upload" directory. A store failure answers 0. After a successful store, each runs its own update, logs "<handler> exec err:" on a db::Error, pushes to file_ch on success, and answers 0 both ways. The sensor-file handlers have the same shape with different tables and the "upload_ds" directory. The inspection code already has a private delete_by_ids.

The problem is not a bug in any one copy. It is that the copies differ only in table and column names, handler names, the id member (ID or id), the upload directory, the update statement, and whether the SQL or path goes to the console or the log. I'll use the shared lookup and delete helpers from core/rows_by_id.h, so all the lookup-and-delete modules use one implementation. find_row_id gives back an optional id: nothing on a db error, a value (0 when no row matches) otherwise. That lets the import loop stay almost the same, using *id where it used id before. delete_rows gets the handler name, the SQL, the id list and a pointer to the id member. That pointer is needed because plan_file uses ID while imn and the inspection rows use id.

delete_rows takes a PrintEach choice rather than having one fixed logging policy. del_pf and del_ds print the SQL once per row, and del_imn and del_inspection print it once per request. Forcing one behaviour would change console output for half of them. I'll pass PrintEach::Row here. I still need to check that delete_rows builds the same "del_pf Exec Error: " message at info level and stops at the first failure, and that find_row_id still prints the lookup SQL and covers the scan-error case.

For uploads I'll write save_upload and record_upload in this file, not fold each whole handler into one function. The handlers differ in what they read from the form (filing_user, or only the id printed to the console), in the update statement, and in whether the statement is echoed first. save_upload handles the part checks and the store. It takes the subdirectory and a TraceTo that says where the full path is logged, since upload_process_file logs it and upload_project_file prints it. It returns false once it has replied, so the caller just returns. record_upload runs the statement, logs "<name> exec err:" on failure, and otherwise signals the file change. It answers 0 in both cases, which matches today. Whether upload_ds_file can use save_upload with "upload_ds" still needs a look.

The includes change with this. product_import.h is probably no longer needed once the shared helpers replace what these handlers relied on. I'll add core/rows_by_id.h and platform/busy_flag.h and check that nothing else here still depends on the removed header. The sensor-file module gets the same include changes.

Tests should check the following. An import that matches an existing p_id/plan_name updates that row, and one that doesn't match inserts. A lookup failure answers -1. A delete answers -1 and leaves later ids alone when an earlier one fails, and answers -1 without touching the table when the operator isn't online. An upload with no file part or an empty name answers -1 and changes nothing. A failed store answers 0 without updating the row or signalling. A successful upload writes the name and dates to the right ID and pushes exactly one file-change signal.